The document commands now sometimes offer the user a choice among several options, not just Yes/No/Cancel. Our scripted test prompts cannot answer such a question, so tests cannot drive those paths. Tests need to script a sequence of answers and check what was asked.

Right now TestPrompts answers the save-changes question with one fixed `answer` and logs each message in `asked`. An empty `openName` or `saveName` stands for a cancelled Open or Save as dialog. The DocumentPrompts interface is getting a method that offers a message and a list of options and returns the index picked. StyleFileDialogs implements it with a message box, and the test double has to override it too, or it stops building. A single fixed int, like `answer`, would not be enough, because one command may ask more than once. So I keep a `choices` list that is consumed in order.

When the list runs out, I return the last offered index. The offered list probably ends with the cancel-like option, so a test that scripts nothing gets the cautious outcome. That is my inference, and I need to check the real callers to confirm it. One edge case: if the offered list is empty, this returns -1, which the callers probably never pass. Each question is logged in `asked` alongside the save questions. That lets tests assert the exact messages and their order, and check that each scripted answer reaches the right question.